The capture output keeps every block it mixes in memory for as long as it runs. A whole game played on it mixes about 10 MB of sound a minute, so a long unattended run grows without bound. It should keep only the newest frames, at most a configurable number of them, by default one minute at 44100 Hz. A limit of zero should keep everything, as today. Reading the frames back and writing them as a WAV file should give exactly the newest frames within the limit. The public API needs a way to set and query the limit.

Right now `Update` appends each mixed block of `blocklength * g_nChannels` values to the end of `g_Frames`. Nothing ever removes them except `AUSND_Capture_Clear`. `AUSND_Capture_GetData` and `AUSND_Capture_WriteWAV` expose the whole vector. Memory therefore grows with run time. The fix is to bound it in frames, with a `g_nLimit` defaulting to a new header constant, `AUSND_CAPTURE_DEFAULT_LIMIT`, and with 0 meaning unlimited.

A ring buffer looks tempting, but `GetData` hands out one contiguous pointer. A ring would need linearising on every read, and so would a deque. I'll keep the vector and drop the oldest frames from the front with `erase`. Doing that on every block would copy almost the whole buffer each `Update`. Instead, `Update` only trims once the vector holds twice the limit, so each copy is paid for by as many blocks as it drops. Steady-state memory is then under twice the limit. The readers, `GetData` and `WriteWAV`, trim to the exact limit first, so callers always see at most `g_nLimit` frames and never the slack. `SetLimit` trims straight away, so lowering the limit drops the oldest frames at once.

In `TrimToLimit` I compute the kept count as `size_t` before multiplying by the channel count, so a large limit doesn't overflow `unsigned int`. I return early when the limit is 0 or the vector is already small enough. The iterator offset is cast to `ptrdiff_t`. Trimming keeps whole frames because both sizes are multiples of `g_nChannels`. `Clear` empties the frames but leaves the limit alone. In the header, the enum comment and the `GetData` comment must now say "newest frames, at most the limit". The limit constant and the set/get declarations also go there.

A test should run many updates with a small limit. It should then check that `GetData` reports exactly the limit and that the data equals the tail of what was mixed. It should confirm that a limit of 0 keeps everything, and that lowering the limit via `SetLimit` trims immediately. It should also check that the WAV data size matches the trimmed frame count.